The risk study's exports are hard to read and lack units. The per-sample CSV/XLSX table uses internal names such as "index", "crosscut", "Verdict Tailgate", "KavoSFMS(1)" and "SuggestedSFRet", and gives no units on length inputs. The summary table labels spreads as "p5 p50 p95" and tornado bounds as "at p10, p90". The JSON reports values without saying which unit system they use. The sample table and JSON should read like the rest of the program: plain captions, units on length columns, and spreads and percentiles spelled out. The JSON should also state its units, so people reading the results do not misread feet as metres.

Right now the risk study output builds its sample table from raw identifiers. The first column is "index", then one column per input under MapInputName, then "status". The result columns come from AddMapCellColumns with a roomAndPillar flag that I compute here from VeskInput.ActiveMiningMode == 1. The summary table uses terse statistician labels ("SF p5 p50 p95", "tornado SF x at p10, p90"). Two helpers, InputUnit and LengthUnit, choose between "m" and "ft" with an inline check of Header.UnitSystem == Metric. The JSON has no record of units at all.

The design map table now has readable headers. It has MapAxisHeader for axis columns, which adds the length unit in brackets. AddMapCellColumns now takes the unit system instead of a roomAndPillar flag and reads the mining mode from the cell's ActiveMiningMode. That means I can't keep passing roomAndPillar. For the header pass I need a DesignMapCell whose ActiveMiningMode matches the project, because a default cell would probably give the longwall column set even in a room-and-pillar study. So I build a named empty cell, set its mode from the project, and pass it with a null row. For the data rows, the sample's own Result carries its mode, and I pass the project's unit system. The input columns use MapAxisHeader(study.project(), in.Input) so they match the design map export. For example, crosscut becomes "Crosscut Spacing (ft)". I rename the first and status columns to "Sample" and "Status" to match that style.

For the unit names, I'll replace the inline Metric ternaries with LengthUnitName from interaction/result_units.h. That gives one source for the word, shared with the painter, which now formats interburden with InterburdenNumber, and the design map table. I switch the include from project/units.h to result_units.h. I should confirm nothing else in this file still needs project/units.h. The Metric constant was its only use here as far as I can tell, but that needs a compile to be sure.

In the JSON, AddMapCellResults now takes the unit system so each sample can carry its InProjectUnits block. I'll also add a top-level "Units" object from UnitsJson(unitSystem, false). It is false because a risk sample is a map cell, not a whole run, so the run-level keys don't apply. This tells readers that the model keys are in ft and psi whatever the project uses, while InProjectUnits follows the project.

For the summary labels, I'll spell out "median (low 5th, high 95th percentile)" for both the SF spread and the critical interburden spread. The tornado label becomes "(low at its 10th, high at its 90th percentile)", which makes clear the percentile is the input's, not SF's. The values and their order in the add calls stay the same: median in the value slot, then low, then high. Only the wording changes. The Spearman label keeps the raw MapInputName. That is acceptable for now, though it differs from the sample table's captions.

For tests, the CLI risk test's expected CSV header must become "Sample,Crosscut Spacing (ft),Status,\"Condition, development\"". The comma inside that header is quoted, which pins both the new naming and CSV quoting. The five data rows should still count the same. I'd also want a room-and-pillar case, to check that the header pass produces the retreat columns and not the longwall ones. That is the edge case that setting ActiveMiningMode on the names cell exists for. A metric project should show "(m)" on length inputs and a "Units" object reporting metric.